The main window's exit sequence calls the database daily copy in core directly. Core has to reach down into the database-copy code, which belongs with the system tools. Core should keep running the daily copy on exit without depending on that code. The existing tests of the exit sequence should still see the copy made.

Right now MainWindow::closeEvent includes core/dbcopy.h. After stopping the SMS sender, it calls DailyCopy(*ShareDM1, AppPath, Clock::today()) whenever ShareDM1 is open, and any failure stays silent. This ties core to the copy code. I want the copy and maintenance code to live under system/. Core should get to it through a Handovers entry, dailyCopyOnExit, in the same way it already reaches receipts windows and showFailedRecords. A null handover means no copy is made. The open-database check and the silent-failure rule move into the system side's registration. Every include of core/dbcopy.h and core/dbmaintenance.h, in tests and in the bench, has to switch to the system/ paths.

The test file that exercises the exit sequence includes core and test-support headers only. Since the copy now goes through a handover, this test has to install the system handovers in its setup. I do that with InstallSystemHandovers() after the SMS handover stubs, or the close path would skip the copy. I also change the include to system/dbcopy.h and add system/ui/register.h. The tests should confirm that closing still produces the day's copy when the database is open. They should also confirm that the close path runs cleanly without it.